The calendar export and the department button setup can be driven through their logic objects, but nothing covers the windows people actually use. There should be one export window where a user picks the date range, a room (or every room) and a target file, either typed in or chosen from a file window, and then saves or cancels. The department button setup should open over the item list and change captions and tags through real clicks and typing. Both need tests that drive the real widgets so that regressions in those windows show up.

The logic side already exists: `CalendarExport` is built on the module and has `open()`, and `DepartmentButtons` takes the databases, messages and session, with `windowOpened()` and `openPanel()`. What is missing is a Qt view over each, and tests that click through them the way a user would. I plan to give each window's widgets object names that follow the established control naming (`cboroom`, `dtpfrom`, `dtpto`, `txtfile`, `cmdbrowse`, `cmdok`, `cmdcancel`, `lblerror`; `fraconfigbuttons`, `txtbuttoncaption`, `txtbuttontag`, `cmdsample`, `cmdsave`, `cmddone`, `cmddept(2)`). That way the tests can find them with `findChild` and do not depend on layout.

For the export window, I seed a room numbered 4 called Terrace and one event, Gala, on 2026-12-12 in that room. The room combo should then hold two entries, with "Every room" first. Both date edits should use a calendar popup. The start date should be 2026-12-01, which is probably derived from the month of the data, though I still need to check exactly how the logic picks it. Picking index 1 restricts the export to Terrace.

An empty file name must not close the window. Instead the error label becomes visible and says "Choose the file to save the calendar in.". I want the message inline rather than as a prompt, so the user can fix it in place. Choosing a file through the browse button has to clear that label again. The file field should show the path with native separators, because that is what a Windows user expects to see.

Driving the file window needs care. With native dialogs the test cannot reach the file chooser, so the fixture sets `Qt::AA_DontUseNativeDialogs`. A zero-delay `QTimer::singleShot` then finds the active modal `QFileDialog`, selects the file and accepts it while the `cmdbrowse` click is blocking. After OK the dialog result is Accepted. The file contains `SUMMARY:Gala` with a CRLF line ending, and exactly one message reports "1 events were written to" the native path. The second half reopens the logic, types a name, presses Cancel, and checks that the result is Rejected and that no file appears. Cancel must write nothing even when a valid name is present.

For the department panel, I build a plain window with a `DepartmentButtonRow` above a `QListWidget` and tell the panel which widget it covers. Once `openPanel()` runs, the panel must become visible and its geometry must contain the list's centre, so it sits over the list rather than in a separate window. Clicking department button 2 loads its caption "Dept" into the editor. Typing "Food & Wine" updates the sample button's accessible name. The tag field has to limit input, so "BEVERAGE" becomes "BEVER"; I take that five-character cap from the expected result rather than inventing a new rule.

After Save, the real button must show "Food && Wine", so the ampersand is not turned into a keyboard shortcut. Done hides the panel, and the third line of `evnt.dat` reads "Food & Wine,BEVER", unescaped on disk, with no prompts raised. The tests should pin those points: the inline error and its clearing, native separators, Cancel leaving no file, panel placement over the covered widget, the tag length cap, and ampersand escaping only in the display.